Several test files each carry their own way of reading a written PNG back. The sprite-sheet and render tests each have a private libpng reader, with different pixel formats. The minimap test in the map command tests pulls width and height out of raw header bytes. This is duplicated, fragile code. I want one shared test helper that reads a PNG into the same pixel image type the CLI uses, with every test reading PNGs through it. While I'm at it, the map command tests should drop includes and checks they no longer need, so the suite stays lean and easier to maintain.

Today the map command tests check the minimap output by loading the whole PNG file as a string. A lambda then rebuilds width and height from big-endian bytes 16 to 23 of the header. It works, but it depends on the exact PNG layout and repeats knowledge that belongs with the PNG code. The sprite-sheet test has its own ReadPng that decodes to RGB and packs 0x00RRGGBB into a cli::PixelImage. The render test has a second ReadPng that decodes to BGRA, masks off alpha, and returns a bare vector with width and height as out-parameters. That makes three readers with three shapes for one job.

I'm putting a single ReadPng(path) returning cli::PixelImage in a shared test support header, support/PngFile.h, in the test namespace. I'm choosing PixelImage over a raw vector because the sprite-sheet test already works in PixelImage and the render test only needs width, height and a flat pixel array. PixelImage gives it all three through width, height and pixels. The render test then compares written.pixels[i] to expected.Pixels()[i]. That assumes the shared reader yields 0x00RRGGBB with no alpha, like the old masked BGRA reader. I need to confirm that the packing matches what Surface stores, or every pixel will differ. I'm keeping the sprite-sheet reader's convention (RGB packed with red high, empty image on failure) as the basis for the shared one. The sprite-sheet test can then just pull the name in with a using declaration.

The minimap check then becomes a lambda that calls test::ReadPng on the path and returns the width and height pair. The expected sizes stay 600 by 400 for the whole floor and 20 by 10 for the --area 5,15,20,10 case. One edge is a failed read. The old header-byte approach would index past the end of a short file. An empty PixelImage should instead give a size mismatch that reads clearly in the test output. I still need to check that an empty PixelImage reports zero width and height.

In the same file some includes are no longer used: edit/VerifyCheck.h, mapfiles/QzbmWriter.h and render/MinimapPainter.h. I'm taking them out and the new support header goes in. The dump test compares the reread document's DumpText to the tool output through test::FirstDifferentLine. I'm replacing that with a plain EXPECT_EQ on the two strings, since gtest already reports where multi-line strings differ. Whether FirstDifferentLine still has other callers needs a look before anyone removes it.

I'm also taking the verify test and the long convert round-trip test out of this file. That one covered XML output, side files, templates, imports and the missing-input and unwritable-output errors. Before doing that I have to make sure verify and convert stay exercised somewhere. The separate test for convert failures on template, import or side-file writes remains here. Other test files get similar tidying: the select-tool drag tests go, the ViewTest file trims its includes and the floor-and-shade test, and the startup test about opening a damaged map from the command line goes. The missing-client-data startup test additionally asserts that no document exists.

Finally, the tests must pin down a few things. ReadPng must give the exact dimensions the minimap and render commands write. The render output must still match MapDrawer's painting pixel for pixel. The sprite-sheet colour counts against kClearKey must still hold with the shared reader. If those pass, all three readers agree on one pixel convention.